Two tests start the real pupil program in a separate process, and each builds its private home by hand: the same folders, the same owner-only permissions on the runtime folder, the same four environment variables. The setup is copied between them, and the child also inherits whatever the developer's or CI machine's environment happens to contain. Both tests should get one shared, isolated environment so they behave the same everywhere.

Right now the crash-recovery test and the quizar-journal test each start from QProcessEnvironment::systemEnvironment(). They create home plus run, data and config under it, make run owner-only, and point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at those folders. Because the base is the full system environment, any other XDG or Qt variable set on the host still reaches the pupil. That leaks state and makes the tests depend on the machine. The copied block also ignores the result of QFile::setPermissions. I want one helper, PrivateHomeEnvironment(home, env), in a shared PrivateHome header. It fills an environment that starts empty, builds the folders, and returns false on failure so each caller can wrap it in QVERIFY.

Starting empty has a cost. Whatever the child really needs from the host, probably PATH, a display or platform variable, and library paths, must now be added on purpose inside the helper. I still need to check which of these the pupil uses. The journal path in the crash test stays under home/data, so the helper has to keep that layout. A useful test would check that the child sees only the private home and still starts and writes its journal where expected.